The local bridge serves every client from one thread and writes each answer to the socket before it looks at the next. One client that does not read its answer can therefore hold up everyone else. Refused requests are also logged one line apiece, so a page that keeps polling without being allowed fills the log. Handling a request should produce the answer without touching the socket. Repeated refusals should appear once and then as a periodic summary. Accepted requests should be logged as they are today.

Today `handleRequest` takes the client socket and the raw request text and asks `decideRoute` for a decision. It logs the request line every time, applies the effect, and ends with `writeResponse`. That helper builds the answer and loops on `send` until it is all out, giving up when `send` returns zero or less. So the single bridge thread sits on that client for the whole send. The server loop is being rebuilt to keep many connections open, each with its own header and send deadlines. For that to work, the request handler must stop owning the socket. I change `handleRequest` to return the string from `buildResponse` and drop `writeResponse`. The loop then queues the bytes on the connection and writes them as the client takes them. It also passes a `RequestEnd` through to `decideRoute`. What that value carries is decided on the routing side, so I only forward it here.

Refusals are the noisy case. When the decision has a non-empty `refusal`, I return the refused answer straight away, before any logging of the normal kind and before any effect or command push. I record the refusal in a file-local `RefusalLog`, keyed on the reason and origin with the current tick. The request line is logged only when `noteRefusal` says this one is new. Before noting, I flush any folds that are already due, so summaries come out in order. The log has no lock; only the bridge thread touches it, and a comment says so. I export `flushFoldedRefusals(bool all)` so the loop can call it every slice and flush everything when it stops.

Tests should pin down three things. A refused request pushes no command and produces the refused response. The same refusal repeated logs its line once and later yields one folded summary. An accepted request still logs its request line and effect line as before.